When the radio stays silent through every wake-up attempt and the user answers Cancel at the retry prompt, the transfer ends as a plain refusal. That looks the same as the user cancelling at the version prompt. Callers that report why a transfer ended cannot tell "the radio never answered" from "the user said no". Giving up after silence should carry its own reason, so the no-answer case can be reported differently.

The wake-up table test gives each case an expected TransferResult. Today that is a bare enum value: kDone for Completed, kRefused for Refused. The two silence-then-cancel cases expect kRefused. One is fifteen silent attempts and then Cancel. The other is fifteen silent attempts, a Retry, then fifteen more silent attempts, then Cancel. AckCancel also expects kRefused, although there the user declines after the radio has answered. Elsewhere TransferResult is becoming a struct: the CLI now switches on result.end. So a result can carry a FailureReason beside the end, and these expectations have to say which reason.

I want the two give-up-on-silence rows to expect Refused together with FailureReason::NoAnswer. AckCancel keeps plain kRefused. That way the test pins down that a version-prompt cancel has no no-answer reason attached, while exhausted retries do. A named constant, kGaveUpOnSilence, keeps the rows readable and puts the expectation in one place, rather than spelling out the two-field value twice. The attempt counts (15 and 30) and the retry-prompt counts stay as they are; only the expected result changes.

The fakes header now sits under support/, so the include path moves to support/link_fakes.h. I should check two things: that equality on TransferResult compares the reason as well as the end, or else the new expectation proves nothing; and that kRefused with no reason compares unequal to kGaveUpOnSilence.